Two bugs in conflict finding. First, a new folder can be created on both sides at the same path. If each side then creates an item of the same name inside it, the two creations are not caught as a create-create conflict, and both get pushed to the other side. Second, an edit is wrongly dropped as a pseudo-conflict when both sides moved the file the same way, even though the contents differ. Both cases should sync correctly.

In sameNameChildInOtherTree, when parentMayBeNew is set, the other-side parent is looked up with correspondingNodeInOtherTree only while the sync has not fully completed. Otherwise it uses correspondingNodeDirect, which needs a database row pairing the two nodes. A folder freshly created on both sides has no such row yet, so after a full sync the lookup returns null. The function then gives up quietly, because a created parent does not trigger the warning. The fix: when the direct lookup fails, parentMayBeNew holds, and the parent carries a Create event, retry with correspondingNodeInOtherTree, which probably matches by path. I keep the retry limited to created parents, so paths are not guessed for ordinary missing correspondences and the existing warning path for non-created parents stays the same. OperationProcessor probably also gains a path-to-id lookup that the path-based match can use. That still needs checking.

The edit-edit problem comes from checkEditEditConflict calling isPseudoConflict, which also counts an identical move on both sides as "same end state". A shared move says nothing about content. So I split the content comparison out into isPseudoEdit and use it here and in OperationGeneratorWorker::generateEditOperation. Tests should pin down two things: a same-named child under a folder created on both sides yields a CreateCreate conflict, and an edit on a file moved alike on both sides produces a non-omitted Edit targeting the other side.